When the settings parsing test fails, it says only that a combined true/false check was false. The message has to be hand-formatted, and it never shows which expected values differed. Failures should report the actual and expected width, height and full-screen flag side by side, with no hand-written message.

Today the table-driven test in SettingsTest folds three comparisons into one EXPECT_TRUE. Because of that it has to stream its own message with the width, the height and a ", full screen" suffix. Even that message only gives the actual side: the expected values from the case row never appear. The trace line shows the input text, but the reader still has to work out the expected numbers by hand. I want gtest to print both sides itself. Comparing std::tuple of the parsed fields against std::tuple of the case's fields with EXPECT_EQ does that in one assertion, and it keeps one check per case instead of three separate EXPECT_EQs.

This needs the tuple header. It relies on class template argument deduction, so the build probably already uses C++17; that is worth confirming. The tuple element types have to compare and print cleanly. The width and height in Settings and in the case struct probably share their types, but that still needs a look. The same cleanup is going into the options and input script tests, so the style stays consistent across them. The behaviour under test does not change, so no new cases are needed. The test should pin down the same three fields per input line.